Anyone who wants the exact solution at one node (the mesh-study tool that compares T(1/2) with its exact value, for example) has to build and fill a whole exact field. We need a way to get the exact value at a single node of a mesh of N elements that is bit-for-bit the same double the full field holds there.

Today solucao_analitica fills an entire Te field from a supplied x span. The driver builds that x in its own build_mesh as i*h, with the last node forced to exactly 1. To get one exact node value, a caller has to either allocate the whole field or recompute x itself, and that recomputation could drift by a bit from what the mesh produced. The mesh rule now sits in shared helpers, element_length and x_no in the mesh header, which the driver uses. So I can form x_i exactly as the mesh does and then apply the same per-fonte expression, F::Te(x, F::base(x)), through com_fonte. For sources with extremos_fixados, the end nodes must return 0.0 and 1.0, the same values fixa_extremos writes into the field, and not the formula's value. Reproducing this per-node logic is preferable to evaluating a small field and indexing into it, because it costs no allocation and stays consistent by construction.

The new function rejects an invalid fonte through require_fonte. It also throws std::invalid_argument for N < 1, for i < 0 and for i > N, with a message naming both the node and N. The header has to declare it and document that contract. A test should compare the bits of every node against a solved run for all five fontes over several N, including the ends of the exponential. It should also check that an out-of-range i, a fonte of 5 and N of 0 each throw.